Loading an EXR can still overrun memory in a way the loader does not see coming. Before decoding, we check whether the image fits and whether its memory can be had, but that count covers only the decoder's pixel buffers and the final texels. It leaves out the buffers each chunk is decompressed through. Because the decoder writes through a null pointer when malloc fails, an underestimate can crash us instead of failing the load. The up-front check should cover the real peak of a load and refuse with the usual out-of-memory error when that peak cannot be had.

Right now `DecodeExr` computes the texel size and checks `FindImageSizeFault` against `layout->decoderBytes` plus the texels. Just before calling the decoder, `DecodeChunks` runs `CanAllocate` on that same sum. `CanAllocate` mallocs the whole amount, frees it at once, and reports whether the pointer was non-null. The point is that the decoder never checks what malloc returns, so we make sure the room exists before it asks.

The count is short. `decoderBytes` is described as what malloc takes for the pixel buffers, all held at once. While the decoder works it also holds whatever a chunk is decompressed through, and that is part of the peak. So I am replacing the single number in `ExrLayout` with an `ExrDecoderMemory` describing what the decoder allocates. `PeakLoadBytes(layout->memory, texelBytes)` turns that into one peak figure. That figure feeds both `FindImageSizeFault` and the probe, so the two cannot disagree. `DecodeChunks` takes `peakBytes` instead of the layout, since the layout was only used for that sum. I still need to check that `PeakLoadBytes` follows the decoder's real allocation pattern, including whether the chunk buffers overlap with the pixel buffers or with the texels.

The probe itself is also a problem. Blocks this large are served by malloc through mmap. Mallocing and freeing one probably also changes allocator state, such as its threshold for mapping, so the probe could affect how the decoder's own allocations are later placed. A probe should answer the question without touching the allocator. That leads me to `CanMap`, which does an anonymous private `mmap` of the peak size with read and write access, then `munmap`s it and reports whether the mapping succeeded. It tests the same address-space question malloc will face, without disturbing malloc's bookkeeping.

Edge cases in the probe: a size above `SIZE_MAX` cannot be mapped and returns false, as before. A size of zero must not be passed to mmap, which rejects a zero length, so it returns true: nothing needs room. The probe runs after header parsing and just before `LoadEXRImageFromMemory`, with nothing else allocating on this thread in between.

The peak only holds if memory the decoder freed is actually given back before the texels are allocated. The decompression buffers are freed by then, but malloc may keep that memory for later blocks while `image.texels` is mapped separately, leaving both alive at once. So I call `malloc_trim(0)` after the decoder returns and before the texels are resized. This adds the `malloc.h` and `sys/mman.h` includes, which ties this path to glibc and POSIX. That is worth noting if other platforms build this file.

A smaller detail: `image.debugName` is a heap string copied from the path. The peak does not count it, so I set it after `DecodeChunks` returns, once the decoder is gone, and say so in a comment.

Tests should cover three things. A file whose decompression buffers push the real peak over the size limit must be refused with the image-size fault, even though pixel buffers plus texels alone would fit. A sound file must still decode to the same texels with its `debugName` set. `CanMap` must return true for zero and false for sizes above `SIZE_MAX`, if that is reachable from a test. Checking that a load refuses with `kOutOfMemory` rather than crashing probably needs an address-space limit on the test process.